When vql-isp is launched without a display (for example over SSH or in a headless container), Qt aborts with a confusing platform-plugin error. It should instead fail cleanly with a short message that explains no display was found and points to vql-isp-cli, which works without one. Separately, `--version` should print the same version text format as the other tools.

Right now main handles `--version` by printing vql::kVersionLine and then goes straight to constructing QApplication. On a machine with no display, QApplication's platform plugin fails to load and Qt prints its own abort message, which tells the user nothing useful. I want to check the environment before Qt starts: if DISPLAY and WAYLAND_DISPLAY are both unset or empty, write a one-line explanation to stderr naming vql-isp-cli and return 2. QT_QPA_PLATFORM also counts as a display, so someone who explicitly picks offscreen or another platform still gets through. Testing the variables myself is simpler and more predictable than trying to catch Qt's failure.

The version output moves to vql::VersionText("vql-isp"), printed with fputs as-is, so it probably carries its own newline. I still need to confirm that helper exists and matches the CLI. Tests should cover exit code 2 and the stderr text when all three variables are unset or empty. They should also check that an empty string does not count as set, that QT_QPA_PLATFORM=offscreen still starts the app, and that `--version` works without a display.